The field list in the AwkwardValuesArriveUnchanged test is laid out by hand. Its columns do not line up, and one row runs well past the line length used elsewhere. It should match the project's automatic formatting so formatter checks pass and later edits stay readable.

In AwkwardValuesArriveUnchanged, the Field entries sit in rows of two. The columns drift out of line, and the last row carries three entries: Amount, Flag and Small. That row runs past the column limit the rest of the code seems to keep. The same kind of drift shows up in other tests and in the switch statements over FieldType, so I am bringing everything into line with what the formatter would produce. Hand-tuning each spot separately would not stay consistent.

The target layout keeps two entries per row and pads the first entry so the second ones line up in a column. Small moves onto its own line. This is whitespace only. The fields, their types and sizes, and their order all stay the same, so the table definition and the test's meaning do not change. No new test is needed. The existing suite should simply still pass, and I would probably run the formatter on this file to confirm it leaves the layout as it is.